The location search bar on the root screen keeps its "find me" and favourites button presses to itself, so the root controller never learns of them. Results picked in the modal location-search list also never reach the bar. The root controller should be told of both button presses, and a place picked in the modal list should be dismissed and then treated like a drop-down choice.

Right now findMeButtonPressed restores state, tracks the metric, ends editing and asks the location manager for a GPS update. favoritesButtonPressed tracks, ends editing and has the master view controller display favorites. Nobody outside the bar hears about either press. I will give the bar a delegate that it does not retain: a weak_ptr, in the same style as m_masterViewController. Each handler locks it and, if the delegate is still there, calls the matching method with *this. I make these calls after endEditing and before the existing GPS or favorites action, so the root controller hears of the press before that work starts. A delegate that is gone is simply skipped.

The bar also becomes a LocationSearchResultsModalViewControllerDelegate. controllerReturnedSelectedLocation asks the master to dismiss the modal, animated, if the master still exists. It then hands the location to handleLocationSelected, which already returns early on a null location. The modal controller needs its interface file registered and its class registered by name. Tests should pin down that the delegate is called on each button press, that a missing delegate does no harm, and that a modal selection dismisses the list and sets the location.